Removing records from a store, such as signing out a session, costs three or four times the store's size in memory. The cycle reads the text, parses it, makes a mutable copy, and writes the whole text out again. For large stores this can fail or thrash. Changes that only remove records should cost about the store's size plus its parsed values. They must still save exactly the same bytes durably and behave the same way when the store is absent or unusable.

Today every change goes through store_update. It locks, reads the file whole, parses it, makes a mutable copy for the callback, serializes the whole document with yyjson's pretty writer, and saves it durably. For a removal-only change such as id_session_end, that holds the text, the immutable document, the mutable copy and the written text all at once. I want a removal-only cycle in the header: a callback gets the root of the document parsed in place and lists the records to drop. Those records are members of the root, or members or elements of a container directly in the root. The document is then written out in pieces, skipping those records.

The hard requirement is byte-for-byte equality with what store_update would save after making the same removals on its copy. I plan to write the top two levels myself in yyjson's pretty layout and hand every deeper value to yyjson whole, indented into place. The edge cases are containers emptied by the removals, which must come out as {} or [], duplicate names, records larger than a write piece, and input text not in yyjson's layout. A store that is absent or unusable means prune is never called, the result is Missing, and nothing is written. The callback may also Discard. Sign-out still needs the full cycle when the store lacks containers that the full cycle adds.

Tests should compare pruned output against the full cycle across all these cases, including dropping nothing. The existing fault-injection loop should run the prune path as well, and a failed save must leave the old file intact with no temporary file left behind.